When an endpoint is removed from the embedded MIDI services, every lookup of its ref fails straight away. Reading its name or unique ID returns "object not found", and sending to a destination that has just disappeared returns "unknown endpoint". Real MIDI services behave differently. A vanished endpoint stays queryable as offline, and sends to it are accepted and quietly discarded. Clients that cache refs and then react to setup-changed notifications hit spurious errors here. The emulation should keep removed endpoints answerable as offline. It should also let tests see how many messages were dropped because their destination was gone.

Today `removeEndpointLocked` takes the ref out of `sources_` or `destinations_` and out of every port's `connections`. It then erases the entry from `endpoints_` and notifies. After that the ref means nothing. `MIDIObjectGetStringProperty` counts an object as known only if it is in `endpoints_`, `clients_` or `ports_`. `MIDIObjectGetIntegerProperty` goes to the client/port fallback when `endpoints_.find` misses. `MIDISend` returns `kMIDIUnknownEndpoint`. The integer getter always reports `kMIDIPropertyOffline` as 0 for endpoints, so offline is never actually modelled.

The fix is to stop forgetting the endpoint entirely. Erasing it is still right, because enumeration, connections and delivery must no longer see it. I also want a tombstone map, `gone_`, keyed by the same ref. Removal moves the `Endpoint` into it before erasing. One option is to keep the endpoint in `endpoints_` with an offline flag. I don't want that, because every path that iterates or delivers would then need a check, and any path I miss would deliver to a dead endpoint. A separate map touches only the handful of places that should recognise a gone ref.

While moving the endpoint into `gone_`, I clear `readProc` and `refCon`. The tombstone must never invoke client code again, and holding onto a callback pointer after its owner has torn down only invites misuse. The `recording` shared_ptr moves along with the endpoint. `recording()` still looks only in `endpoints_`, so it will return null for a removed destination. That is probably fine but worth confirming against existing tests.

For properties, `gone_` joins the "known" check for strings and is consulted after `endpoints_` for the name. For integers I resolve a `const Endpoint*` from either map and remember whether it came from `gone_`. Unique ID and the physical flag still come from the stored endpoint, and offline becomes 1 for tombstones and 0 otherwise. Type mismatches keep their current error codes. In `MIDISend`, a gone source still returns `kMIDIWrongEndpointType`, matching the live case. A gone destination returns `noErr` and increments a `droppedOffline_` counter instead of delivering. `droppedOffline()` reads that counter under the mutex so tests can assert on it. It needs declaring in the header along with `gone_` and the counter.

Edge cases need a look. If refs are ever reused, a new endpoint with the same ref would coexist with a tombstone. Lookups check `endpoints_` first, so the live one wins, but `gone_` should probably drop the entry when a ref is re-added. Whatever resets state, such as client disposal or a full reset, should probably clear `gone_` and the counter too. I need to check those paths. The tombstone map grows without bound across many add/remove cycles. That is acceptable for a test emulation.

Tests should cover several cases. After removing a destination, the name and unique ID still read back, and offline reads 1 while live endpoints read 0. Sending to it returns `noErr`, bumps `droppedOffline()`, and invokes no read proc and records nothing. Sending to a removed source still gives `kMIDIWrongEndpointType`. A ref that never existed still gives `kMIDIObjectNotFound` and `kMIDIUnknownEndpoint`. The removed endpoint no longer appears in enumeration.